When the save control loads a station database whose internal references are damaged, it can go quietly wrong. This happens when the station-wide I/O table, a table it names, or a table named by those points outside the file. It also happens with a negative MaxBlock in the area constant table, or with a block header that lies past the end of the file. The readers treat these as "nothing there", so operation marks, custom files or blocks are skipped and the save still reports success. Such a database should fail the load. The error line should name the broken table, and no project file should be written. An address of 0 must still mean "none".

Today LdTuSaveDBImageSound runs a set of checks over the image, each logging an "ERR:LdTuSaveCtrlDBRead:... FileName = ..." line and returning false. Once they pass, the image is treated as sound. The later readers are lenient. A reference they cannot follow into the image is taken for "absent", much like an address of 0, and a block header they cannot reach is simply not read. That is sensible for a real 0, but for a pointer that leads outside the file it turns corruption into silently missing data. The upload skips operation marks, custom files or blocks and still calls the save done. The fix belongs in the soundness check, before anything is written, and not in each reader. Making each reader strict would spread the same test over many places, and a failure halfway through could leave the project partly written.

For the station-wide I/O table I want one helper that walks the references the upload and the tool backup actually follow. First comes the root field kRootStnIoTbl, covering the table's used extent, which runs up to kStnIoTbl248 plus 4. Then come the fields of that table: the six node-table slots under kStnIoNodeTbls, kStnIoTbl104, kStnIoTbl10C, the folder names and kStnIoTbl248. For each one I record how many bytes of the named table are read and which of its own fields refers further on, with 0 meaning none. A reference counts as broken only when it is nonzero and Conv cannot map it, together with that length, into the image. That keeps 0 meaning "none". The helper returns a path such as "StnIoTbl+0x104+0x4", formatted with %#zx, so the log line points at exactly which link failed. I check only one byte at the inner element tables, because their element counts come from elsewhere. I only want to know that the pointer lands inside the file.

The area checks go next. If img.Area(1) gives a negative maxBlock, I log it with its value and refuse the load. A negative count would otherwise make the block loop do nothing and look like an empty area. For the block headers, BldbPtrTbl entries are converted in several forms: kStation, kAreaRootAdrs and kAreaCnstDist. For each form I walk blocks 1 through BlockCount. An entry that reads as 0 is no block and is fine. A nonzero entry whose BlockHeader cannot be resolved under that form's anchor fails the load and names the block number. I check every form because different readers use different conversions, and a header that resolves in one form may not resolve in another.

On edge cases: if the root I/O pointer is 0, Follow yields nothing and the walk stops with no error, which is right. If an outer table pointer is 0, its inner field is not visited. The maxBlock check has to run before the block loop so that BlockCount is never asked about a negative count.

The includes need cstdio for snprintf, plus optional and string. The log texts should match what the export test expects.

The test should take a good sample database and corrupt it one way at a time. Cases include the root pointer, a node-table slot, the 0x104 table and its inner field, the folder-name field and the 0x248 inner field. Others are a MaxBlock of 0xFFFE written as u16, and the file cut at its first block header. Each case should return LDTUSAVE_E_DBREAD with the exact line naming the table, and leave a snapshot of the project files unchanged. One more case writes 0 into a reference and checks that the save still succeeds.